Some small functions in the localized-text code, such as LanguageTable::operator() and LanguageRowTable::operator(), are squeezed onto one line while their neighbours span several lines. The wanted outcome is the same multi-line body style throughout, with no change in behaviour, so the file reads consistently.

Right now LanguageTable::operator()() and LanguageRowTable::operator()(int row) are each written with the signature, braces and return statement on a single line. They just forward to in() with LangueAppli, and for the row table they also pass the row. The nearby functions, in() and entry(), open a brace and put the body on its own lines, so these two one-liners don't match. The same one-line pattern appears elsewhere, for example in a helper called MessageFichier in another file, so I'll reformat that too as part of the same sweep.

This is formatting only. The bodies stay the same token for token, so the return values, the fallback to English in LanguageTable::in, and the row bounds check in LanguageRowTable::in are all unchanged. I'm choosing to expand the bodies instead of relaxing the formatter's short-function setting, because most of the file already uses the expanded form. No new test is needed. Existing behaviour should stay the same, and that is enough to confirm nothing changed.